The default emblem, used for the physical-load page, is drawn as a rounded box with an arc handle over it. It reads as a generic bag or weight and does not suggest a person bearing a load. It should show a human figure carrying something, so the picture matches the page's subject the way the other emblems match theirs.

In drawEmblem, the default case currently draws a rounded rectangle with corner radius 6 and a 180-degree arc above it, all scaled from the centre c and the radius r. I want a stick figure instead. It gets a small circle for the head and a vertical line for the torso. Two lines spread down from the hip for the legs, one line runs out to the right for the arm, and a plain rectangle at the arm's end is the box.

I keep every coordinate as a fraction of r around c, as the other cases probably do. That way the emblem scales with whatever radius the caller passes, and no fixed pixel value like the old corner radius is left.

The figure sits a little left of centre so the box has room on the right. The head reaches about 0.98r above the centre. The feet go 0.95r below it and the box's right edge 0.8r right of it, so everything stays roughly inside the radius.

Only drawing calls change. The pen and brush set earlier are reused, and the break stays as it is. A test would be a visual check, or a snapshot of the painted pixmap for the default case, confirming that nothing is clipped at small r.